A table gate caches solved states in a grid, but it cannot be shared by routes running on several threads. The cache and its solve counter are unguarded. Which levels get solved, and therefore what a route reads, depends on which route asked first. Routes should be able to share one gate and still get answers that do not depend on ordering.

Today TableGate keeps `knots_` as a plain std::map and `solves_` as a plain int. `knot(index)` looks an index up and, when it is missing, solves it using a nearby knot as the starting guess, then inserts it. `direct` reads the map the same way. Two threads calling these at once race on the map and on the counter. Even with a lock, a level's solved state depends on which neighbour was already present as its guess, so the results follow the order of the routes. I guard the map with a mutex taken in `knot` and `direct`, and I make `solves_` atomic. References returned by `knot` stay valid, because map entries do not move and a solved knot never changes.

For ordering, I add a `solve_between()` that reads the lowest and highest keys under the lock. It then calls `knot` for every index from the lowest to the highest, in rising order. Routes that stay in that band only read. It returns at once on an empty table. It should probably respect `max_knots_` the same way `knot` does. A test should solve two levels, call it, and check that outflows across the band leave `solves()` unchanged.